The SDL window always opens centred on screen, and only the size can be chosen. Callers need to be able to open a window with its top-left corner at a given position, including negative coordinates for screens left of or above the primary one, so that a saved window position can be restored.

Today the TSdlWindow constructor takes only width and height. It passes SDL_WINDOWPOS_CENTERED for both coordinates to SDL_CreateWindow and clamps a non-positive width or height to 1. The header comment notes that SetBounds can place the window before Show. That still means the window is first created centred and then moved, and there is no way to create it at a chosen spot. I am adding a second constructor that also takes x and y and forwards them straight to SDL_CreateWindow. The existing constructor delegates to the new one with int(SDL_WINDOWPOS_CENTERED), so the init, error and renderer logic lives in one place and current callers keep their behaviour. I prefer an overload to default arguments because the centred sentinel is an SDL macro, and I would rather not expose it in the header.

The coordinates are passed through without validation, because negative values are legitimate on multi-monitor layouts. The header comment needs rewording to say so. A test should check that a window created at a given x and y reports that position. It should also check that the four-argument constructor still centres the window and that the size clamp still applies.